Media-player buttons (play, pause, stop) have no built-in pictures. Today each form has to bring its own bitmaps, and those usually use fixed colours that clash with the system button colours. When such a button is disabled, the picture does not take on the usual embossed grey look. We want the toolkit to provide these symbols at a chosen size. Enabled, a symbol should be a solid shape in the button text colour. Disabled, it should be embossed in the shadow and highlight colours. The background colour of the picture must never show.

The glyphs come from MediaGlyph(symbol, size, disabled). It works on a MemorySurface one pixel larger than the symbol each way and filled with RGB(255, 0, 255). It draws the symbol in COLOR_BTNTEXT when enabled. When disabled, it draws the symbol offset by one in COLOR_BTNHIGHLIGHT and then in place in COLOR_BTNSHADOW. I lean on the button's glyph handling treating the lower-left pixel as the transparent colour, which is why that pixel stays free. I pick a dedicated disabled glyph, not the button's automatic greying of the enabled bitmap. The automatic greying probably derives shades from the bitmap itself and would not reliably give the system shadow and highlight colours. How Button picks the transparent colour from that corner still needs a look.

What the test must pin down is what the user sees, not the bitmap's internals. So I print the button with WM_PRINT into a surface pre-filled with an unlikely colour and count pixels per colour in a map. For each of Play, Pause and Stop at size 11, the glyph width must be 12, that is n plus one. Enabled, there must be more than 20 pixels of the text colour and no magenta at all. Disabled, there must be more than 20 shadow pixels and more highlight pixels than in the enabled print.

The tricky edge case is the button frame. A disabled button's frame may still be drawn partly in the text colour, so I cannot demand zero text pixels. Instead I require the disabled count to fall more than 20 below the enabled count, which shows the picture itself left the text colour. I keep the button at 27x26 so an 11-pixel symbol fits with room for the frame. The map header gets included for the counting helper.